During one observation Apply, the dry bulb's saturation pressure is cached, but that cache holds only the pressure. The humidity set from relative humidity then works out its dew point starting from the dry bulb, and doing so recomputes the same Goff-Gratch log and power terms that the cached pressure was built from. Apply should stop recomputing those terms on this path. Every result must stay bit-for-bit identical, because observation outputs are compared exactly and must not drift.

Today ApplyRun caches a plain double. DryBulbSaturation fills it once from DryBulbSaturationPressure and hands it to three places: the dew point check via RelativeHumidityFromDewPoint, HumidityFromRelativeHumidity, and WetBulbFromVapourPressure. The humidity set passes only es. Its dew point Newton solve starts from the dry bulb, so its first step recomputes ln(373.16/TK) and the two powers of ten. Those are the same transcendental calls, on the same operands, that went into es.

The header now has a WaterSaturation struct holding the kelvin, the pressure and the three terms. It also has DryBulbWaterSaturation and an overload of HumidityFromRelativeHumidity that takes the curve. My plan is to change the cache member to a WaterSaturation built by DryBulbWaterSaturation, and to have DryBulbSaturation return a const reference to it. I could keep the double cache and store a second one beside it, but then two caches of the same quantity would have to stay in step. One struct with one "made" flag is simpler.

Callers that still take a double, RelativeHumidityFromDewPoint and WetBulbFromVapourPressure, get `.pressure`. The HumidityFromRelativeHumidity call keeps passing DryBulbSaturation(run), which now picks the struct overload. That is the whole point of the change. The declared contract says DryBulbWaterSaturation's pressure is DryBulbSaturationPressure of the same dry bulb, so the dew point check and the wet bulb see the same bits as before.

The "made" flag still guards the case where no step needs the curve. The tests should pin down three things. First, the pressure in the curve must equal DryBulbSaturationPressure bit for bit. Second, the dew point from a curve must match the plain computation in both bits and step count, and a curve made at another temperature must not change the answer. Third, the two HumidityFromRelativeHumidity overloads must give identical results.